The test peer helpers are duplicated across suites. The platform net peers and the transfer engine peers each have their own copy of the nginx echo-module lookup and of the routine that gives a folder to the user squid drops root to. The s3rver tests each rebuild the launch command line and the storage environment in their own way. I want one shared implementation of these pieces, so that a fix to peer setup only has to be made once and the suites stay consistent.

Right now this file carries a private echoModule() that probes two fixed paths for ngx_http_echo_module.so with access(R_OK). It also has handToProxyUser(), which does nothing unless getuid() is 0. Otherwise it looks up the "proxy" account with getpwnam and chowns the folder recursively. It sets the folder to 0700 and the parent to 0711, so squid can pass through the test folder while the folder stays unlistable. The transfer peers hold nearly the same code, but take the user name as a parameter. I'll move both into the shared Peer support as Peer::nginxEchoModule() and Peer::handFolderTo(user, path). I'm using the parameterised form, not the proxy-only one, so other servers can reuse it. Nginx::start and Squid::start then call those, and this file no longer needs pwd.h or filesystem.

The behaviour has to stay identical. It should still be a no-op when not root, return quietly if the user doesn't exist, and keep the same modes and probe order. The empty-string result must still lead to the "nginx with the echo module" error. Alongside this, the three s3rver test fixtures switch to a shared S3rver wrapper that owns the binary lookup, port, startup and the storage host and scheme environment. A test should pin down that squid still starts under root, with its folder owned by proxy, and that nginx tests still skip cleanly when the module is missing.